The test helper that simulates another program holding files open can only open files for reading. A test also cannot tell when the files are actually open, so it may check too early. Tests need a holder that can also keep a file open for writing, reliably reports when the file is open, and stays up until the test stops it.

Today the helper fopens every argument with "rb", exits with 2 if any open fails, and then reads standard input until EOF before closing. It never reports that the opens have finished, so a test that starts it and at once checks whether the file is in use races against it. It also cannot hold a file for writing, and its lifetime depends on the test keeping a pipe open. I will have it take a single path, plus an optional second argument "write". That argument opens the file with O_WRONLY | O_APPEND and no O_CREAT, so an existing file is neither truncated nor created. I use plain open rather than fopen "ab" because that mode would create a missing file.

Once the file is open, the helper prints "ready" and flushes. The flush matters because stdout is probably a pipe and would otherwise be buffered. It then calls pause() in a loop until it is killed. A missing argument exits with 2 and a failed open exits with 3, so tests can tell the two apart. Callers that passed several files probably need to start one helper per file, and I still need to check them. Tests should wait for the ready line before checking, cover both the read and write modes, and kill the helper when done.